When an output can't be written, the error log doesn't say enough. "File already exists, force to stop" doesn't name the file. "Fail to create folder" and "Error creating file" give the path but not the system's reason. Users running many jobs can't tell which output hit the problem or why. Each of these messages should name the file and, where there is one, the OS reason (for example "Not a directory").

Today the lossy encode path and the lossless joiner each log three output-failure lines through printf-style formats. The exists-stop format takes no path argument at all. The folder and create formats print a path, but the error code behind the failure is thrown away, because CreateOutputFolder only returns a bool. I'll extend each format with a trailing ": %s". CreateOutputFolder will report its error through an out-parameter, and the creation result's error will be read as well. Both get turned into text with a system error helper. For the exists-stop case, the path to log is created.path. In the lossy path, created.path may be empty when creation fails, so I'll fall back to task.outputPath.

The tests in this file and the two lossless test files have to match the new wording. The folder case is built by putting a file where a directory should be, so its reason should read "Not a directory". The exists-stop cases need to match the escaped output name after the colon. A CLI test should also check the same wording end to end, including "File name too long" for an overlong output name.